A parallel conversion run starts as many workers as it is asked for, even beyond the machine's cores, where the extra workers only take turns. When there are fewer workers than cores, the spare cores sit idle. Long items should make use of those spare cores so that runs finish sooner.

Right now ParallelRun's constructor only raises the worker count to at least one. It then builds one ConvertEngine per worker, and all of them share a single GroupCommitter. Nothing caps the count at the machine's cores, and every item is converted on one thread. I will clamp the worker count between 1 and CoreBudget::UsableCores(). Then I create one shared CoreBudget for the run, built from that worker count, and give it to each engine through ShareCores, in the same way the committer is shared.

One budget per run, not one per engine, keeps the extra threads across all workers from outnumbering the cores. An engine used outside a parallel run keeps its default budget. In the item conversion, only items of known duration at or above the length threshold try to take a lease. A recording reports no usable duration, so it stays on one thread. The lease has to be released after the graph stops in Settle.

A test should check three things. A requested worker count above the usable cores is cut down to that number. A count of zero or less still gives one worker. The engines of a run all receive the same budget.